Console writes are changing to report whether everything was written, the reader closed the stream, or the write failed. The nicks tool's --help and --version must still exit successfully only when all of their output was actually written.

Today PrintUsage passes the usage lines to Console::WriteLines and returns its bool. The --version branch keeps Console::WriteLine's bool in Written. Both then map true to EXIT_SUCCESS and false to EXIT_FAILURE. The console functions are about to return a three-way Console::TWritten (All, Closed, Failed), so the main tool can end quietly on a closed pipe and exit with status 4 when output is lost. Once that lands, these bool uses stop meaning what they say, and probably stop compiling.

The smallest faithful fix compares each result with Console::TWritten::All. Closed and Failed then both count as failure, just as false did before, so this tool's exit statuses stay as they are. I could copy the main tool's quiet exit on a closed pipe and its status 4, but that is a separate choice for this tool and needs its own thought. The usage printed to standard error on bad arguments still ignores its result. A test should pin down that --help and --version exit 0 on a normal write and non-zero when standard output is closed or full.